Typing into an additional-data field on the payment form is capped by counting characters. The payload and the form's own checks count code points. Text made of combining sequences, such as an accented "e" written as two code points, can be typed past what the payload accepts. The input limit should count the same way the payload does for these fields.

At present `fitsLimit` measures the existing text and the replacement with `lengthOf` in its default unit and compares the sum to `maximumTextLength`. The replaced range is not subtracted. Elsewhere, the switch row's own rule and the scroll view's optional-field check now measure with `TextUnit::codePoints`. So an additional-data field would let a user type something that is rejected later. I'll use `isAdditionalDataKind(cellType())` to pick code points for the eight request fields (billNumber through paymentPurpose) and keep characters for every other kind. Other kinds have no payload entry bound to that rule, so they stay as they are.

The card-number branch keeps its space-stripped digit count, and amount and tip still return true. I'm only dropping the shared `added` local, because the unit now differs per branch. Tests should type, paste and erase strings such as "e" with a combining acute, Devanagari "ni" and conjoining-jamo Hangul. They should check that the field stops at the code-point limit, matching what the payload accepts.